Saving or loading the game state gives different results depending on which type the call goes through. Reached as the shared game state, a save writes only the settings document and drops the board screen's game, while the same call on the board screen stores the board. Any caller should get the screen's full save and load. The options dialog's save should still leave the stored game untouched.

Today TGameState::LoadSettings and SaveSettings are plain member functions. AGameWnd redeclares them, and BattleField builds on those redeclarations to add the board. So a call made through a TGameState reference silently skips the board. AGameWnd::SaveSettings is also an override of something coming through ADialogGame, and SaveOwnSettings names the document-only save. That makes three similar names for two meanings. I plan to make LoadSettings and SaveSettings virtual on TGameState, with a virtual destructor. The document-only work moves to non-virtual ReadDocument, WriteDocument and WriteDocumentWithBoard. That way "save" always means the most derived screen's save, and the plain document write has a name of its own. AGameWnd's pass-through overrides can then go.

AGameWnd will inherit TGameState directly. The dialogs will reach the state through State(), SaveGame (the virtual save) and SaveOptions (WriteDocument). The settings code then no longer includes the dialog header; the name filter probably has to come from a player-name header instead. ReadAndRewriteSettings runs before there is a board, so it must call ReadDocument and WriteDocument, since the board screen's load and save are not wanted there. BattleField's overrides switch to the new names. Tests should check three things. A save through a TGameState reference to the board screen stores "gamestring". SaveOptions keeps the stored game as it was. A demo-mode save writes no board.